Bitmap-wide colour transforms can change brightness, saturation and hue, but not tone. A caller who wants to tint a whole bitmap to one tone, for example red only, has no per-pixel routine for it. Tone should work the same way the other three transforms do.

Right now ChangeBitmapPixels takes a TChangeProc, which is a function from a TsColor_ and an int to a TsColor_. ChangeColorBrightness, ChangeColorSaturation and ChangeColorHUE each fit that shape, so they can be passed straight in. The existing ChangeTone probably takes its tone in a form that does not fit the int parameter, so it cannot be handed to ChangeBitmapPixels. I'll add a thin wrapper with the TChangeProc signature that reads the int as a colour-order word and forwards to ChangeTone. That seems better than widening TChangeProc or overloading ChangeBitmapPixels, because it keeps the one pixel loop and follows the pattern of the other three. The point to watch is byte order. The tone comes in colour order, while skipColor is compared in pixel order, so the wrapper has to convert before it delegates.

The test belongs next to the existing bitmap-wide checks that already chain hue and brightness on the same bitmap. Running a pure red tone of 0x0000FF over it should give one exact expected pixel. That pins both the byte order and that the strength comes from the largest channel.